The emoticon quality report and the README the tool writes have untidy text. In the report, the intro paragraph wraps unevenly, and the "Aims" sentence is one very long line that ends up unwieldy in the generated file. The closing timing line gives only the wall-clock time and thread count for building the whole set. That hides how much processor work a build really costs, which is what we compare between runs. In the README, the source package sits mid-sentence and the lines break awkwardly. The generated text should wrap neatly and the report should also give the total processor time.

The report function builds a plain-text header with format calls. The descriptive paragraph is hard-wrapped by hand, but the wrap leaves the line ending in "the area" much shorter than the others. The "Aims" sentence has no newlines at all, so in the output it becomes a single long line. I'll rewrap the paragraph so the lines run to a similar width. I'll also put explicit newlines into the Aims format string, after "outside," and before the Medium stitch count. The format arguments and their order stay the same, so only the layout changes.

The last line currently reports the mean and slowest Medium digitizer time, the wall-clock seconds and the jobs count. The wall time on several threads says nothing about the total work done. The per-design digitizer times are already processor time. For the whole set, std::clock() gives processor time for the whole process, summed across threads on typical platforms. I'll insert it between seconds and jobs as double(std::clock()) / CLOCKS_PER_SEC, printed with %.0f like the wall time, and include <ctime>. I prefer this to passing another measured value in from the caller. The report is written at the end of the run, so the clock already covers the build.

There are caveats. std::clock() counts from process start, so it also includes font loading and anything else done before the report. That is acceptable for a whole-set figure. On some platforms clock() measures wall time rather than CPU time, so the number there would just repeat the other one. The cast to double avoids integer division, since clock_t and CLOCKS_PER_SEC are both integral. The argument order has to match the format string: seconds, then the processor time, then jobs, because jobs is an int going to %d.

The readme function joins the package source into its first paragraph. I'll reorder it so the sentence ends with "with the digitizer in digitizer/ from", a newline, then the source and a full stop. "Regenerate them with" then starts its own paragraph. Any checked-in README and report that the tool produces probably need regenerating so they match. A test, or at least a diff of the regenerated files, should confirm four things: the Aims lines break where intended, the timing line holds two whole-second numbers and then the thread count, the README paragraph ends with the source followed by a full stop, and the other report values are unchanged.